The hash index can only be queried one hash at a time. There is no way to visit every entry it holds. Callers that want the whole contents must keep a separate set beside it, as the namespace's wanted hashes do today. I want a full walk that is correct even while inserts and removals are still pending.

Today a namespace keeps its wanted hashes in a set with contains, insert and iteration. ShowWanted, ListenForWanted and StopListeningForWanted copy or loop over that set. Moving m_wanted onto the hash index means those callers need a way to enumerate it. The index has no such walk. It keeps entries in two places: a pending queue of m_waiting entries not yet placed, and tagged slots, some of which are marked for removal and skipped by PassOver. A naive slot scan would miss queued entries and return removed ones. So the walk has to cover the queue first, then the tagged slots that PassOver does not skip.

The churn test already compares the index against a plain multimap per hash. I'll extend it to collect every (hash, value) from the walk, sort both sides and compare them each round. That checks each entry appears exactly once, queued entries included, and entries waiting for removal are left out.